A logical drive's record only says whether a snapshot is enabled on it. It should also report which snapshot points have been taken, oldest first, and which views are open on them. Tools reading the drive state can then list snapshot history and open views instead of guessing.

Today LogicalDrive carries a single bool, snapshot, and describe() serializes it through io.field. That tells a reader snapshotting is on, but nothing about the points captured or the views exposed. Whatever produces or consumes this record probably already tracks more, and it has no field to put it in. I'll add two string vectors to the struct next to snapshot. snapshotPoints holds point names, oldest first. snapshotViews holds, for each open view, the name of the point it shows. I'll register both in describe() in the same spot, so field order follows the struct. Names are simpler than ids or nested structs, and they match how points are identified. I still need to confirm that the Io implementations can handle std::vector<std::string>.

Edge cases: with snapshot false both vectors should be empty, and a view whose point name is missing from snapshotPoints is probably invalid. I should check whether snapshot could just be derived instead. Code that fills LogicalDrive needs updating to populate the vectors. A test should round-trip a drive with several points and views through describe(), checking that order and content are preserved and that empty vectors serialize cleanly.